Non-ASCII characters exported to RTF are written as a Unicode escape followed by a plain "?" fallback. Some readers mishandle that fallback and drop or absorb the text that follows it. The fallback should be written so that every reader keeps the following text, while readers without Unicode support still show "?".

Right now `escaped` turns each UTF-16 unit at or above 0x7F into `\u` plus the unit read as a signed 16-bit number, so values above 0x7FFF come out negative. A literal `?` follows, which also ends the number. A reader that handles Unicode skips the fallback by counting characters after the `\u` word. Because the fallback is a bare `?` in the text stream, a reader that counts differently can probably run past it into the real text after it. If I write the fallback as a hex escape, `\'3f`, it becomes a self-contained control that counts as a single unit. It still shows as "?" in a reader without Unicode support, and the backslash ends the number just as well. This keeps the `\u` scheme and avoids adding a `\uc` declaration, which would change the whole document's header.

The signed conversion and the per-unit handling of surrogate pairs do not change, and neither does the handling of ASCII and control characters. The comment above the function should describe the new fallback. A test should check that a non-ASCII character followed by ASCII text produces `\uN\'3f` with the text right after it, including a negative N for a high code unit. Any existing tests that expect `?` will need updating.